The runoff window throws away its results. After a compute or routing run, or after frequency runs, saving and reopening the project brings back only the inputs, so every result has to be computed again. A second problem is worse. When the user edits an input after a run, the chart and the frequency rows still show the old numbers with no warning, and a calculation report can be exported from them as if they described the basin now entered. The project should keep its last run and frequency rows. The window should mark results as out of date once the inputs change, and the report export should refuse stale results.

Today `inputs()` gathers texts, captions, checks, the two file paths, the imported storm table and the temporal pattern, and nothing else. `restoreInputs` puts those back, so a reopened project starts without a report. In `plotNewReport` the window draws whatever the run reported and keeps no record of which inputs produced it. The frequency window's `finished` callback likewise just stores the rows. Nothing links a result to its inputs, so nothing can tell the user or the report export that the two have drifted apart.

I will record a fingerprint of the inputs at the moment each result is made. `runInputs_` is set after a reported run, and `frequencyInputs_` is set when the frequency rows finish. Stale then means that the current fingerprint differs from the stored one. To get that comparison, `inputs()` is split. `plainInputs()` returns the inputs without results, and it is what gets fingerprinted. `inputs()` adds `results()` on top for saving. Fingerprinting through `inputs()` itself would give the same value, since `inputsFingerprint` leaves the results out. The fingerprint leaves out the window caption, because a run writes that caption. It also uses file names only, so moving a project together with its files keeps the results valid.

The stale state needs refreshing everywhere it can change. That covers `displayChanged`, both outcomes of `plotNewReport` (a run may refuse and report nothing), `restoreInputs` whether or not kept results come back, and opening the frequency window. A line under the buttons will show the state. `dump` gains `resultsStale` so tests can check it. The main window's report export should check `resultsStale()` and refuse with a message. Tests should pin down the following: editing a box after a run makes the results stale; changing a box and restoring its old value makes them fresh again; saving and reloading keeps the results fresh; an older project file with no results restores cleanly.